When OK is pressed in the nonlinear link property item dialog, a bad number is refused with a generic message instead of the editor's own, such as the error texts for mass, weight, effective stiffness and spring location. The checks also run in the wrong order: every number field is checked before the blank-name and no-linear-DOF checks. The dialog should refuse in the editor's order, which is mass, weight, name, at least one linear DOF, then each DOF's stiffness, shear-spring distance and damping, with the editor's messages. Users and the ordered-checks tests depend on this.

Today `Dlg2Data` calls `ReadChecks` and then `ReadEdits`, which reads every bound number field at once. Each refusal comes from the rule's generic wording, because `BindNumbers` builds every rule from only a unit kind and the range the `T_NLLP_D` field declares. The blank-name check runs only after the record's name, description and check flags have been filled, and the "no linear DOF" check comes later still, after the force-type work. So a negative weight on an unnamed property gets the generic refusal, not the name message and not the weight message. The shear distances are bound apart from the DOF loop, before any stiffness, so they are not read in the editor's order either.

I want each field to carry its own wording, so I'll give the rules `Says` descriptions. Mass and weight refuse a value below 0 with their own keys. Stiffness uses the effective-stiffness key. The two distances use the spring-location key both below 0 and above 1, the 0 to 1 their record fields declare. Damping gets no message of its own, so it keeps the generic text. The editor reads stiffness, damping and the distances even while their edits are disabled, so those rules set `readDisabled`. The mass rule leaves it unset, so a negative mass left in a disabled edit once "use mass" is cleared is neither read nor stored.

For the order, I'll stop relying on `ReadEdits` and read field by field with `ReadEdit`: mass and weight first, then the name taken straight from `IDC_NLLP_NAME`, then the linear check over `m_lin` (already filled by `ReadChecks`), then each DOF's stiffness, its distance where there is one, and its damping. I could keep `ReadEdits` and just move the name and linear checks ahead of it, but that puts the name check before the weight, and the editor checks weight before name. Explicit reads in `Dlg2Data` make the order plain in one place. I'll also bind the distances inside the DOF loop, after each stiffness, through a small helper that maps Dy and Dz to their distance edits and returns 0 for the others. That way the binding order matches the checking order, which probably matters to anything that walks the bindings in order.

Some details need care. The distance value index must map DY to `m_dist[0]` and DZ to `m_dist[1]`. The distance label now uses the DOF's own caption after the shear text, not the literal " Dy"/" Dz"; I'd expect that to read the same, but it's worth a glance. The later `DB_IsBlank(r.name)` check becomes redundant, so it goes. The old loop that combined linear and nonlinear flags shrinks to one that computes `anyNonlinear`, and the nonlinear and FPS checks stay where they are.

Because the linear check now runs before any stiffness is read, a negative stiffness typed into a DOF whose linear box is then cleared, with no other linear DOF left, reports "no linear DOF" and not the stiffness error.

The tests should pin down the following. A negative weight is refused with the weight key whether or not a name is given, and the focus lands on the weight edit. A negative weight is also refused before the missing-linear check. A negative mass in use is refused before a negative weight. A negative mass not in use passes. Negative stiffness on Dx and on Rz gets the stiffness key; the shared typed helper needs Rz's linear box checked for the Rz case. The switched-off stiffness case gives the no-linear message, and damping still gives the generic one. A distance above 1 or below 0 should get the spring-location key as well.